The quiet-zone check before an upright Interleaved 2 of 5 (ITF) symbol needs to judge marks better. A thin line, even one pixel wide, that runs along the bars inside the zone should end the zone. 2 of 5 has no check character, so the quiet zone is the only thing that tells a real start apart from a bar pattern inside something else. Scattered dots of local-threshold dirt in the zone, which do not run along the bars, should still count as white, so the symbol is read.

Today quiet_zone_ok walks the zone as a band across the bars' direction through band_runs. The band has kBandHalf pixels on each side of the walk line and takes kSamplesPerWalkPixel samples per pixel. It is meant to let isolated specks and small blobs pass while a bar ends the zone. I suspect a line one pixel wide can get lost in that sampling and voting, so the zone is accepted and a pattern gets read that ought to be rejected. For ITF, with no check character, that means a wrong read rather than a rejected one. I cannot tune the band to catch a thin line without also letting dense dirt cut the zone, because the band's averaging does not tell these cases apart.

So I will drop the band and walk single pixels from `at` against d, up to kSearchReach, stopping at the image edge and building the RunList myself. A black run of at most kSpeckWalkPixels gets a separate check, is_speck. It looks along the bar's direction at rows kSpeckProbeFrom to kSpeckProbeTo pixels away, on both sides, which makes six rows. Each row counts if it has a black pixel within one pixel sideways of the run. If kBarRowsOfSix or more rows count, the run is a bar; otherwise it is dirt and joins the white. Pixels outside the image count as white in the probe. The now unused kSamplesPerWalkPixel goes away.

The test should check both cases on one upright ITF render with 3 px modules. In the first case every row gets a two-pixel dot in the zone, and the dot's column shifts with y mod 5, so no dot two to four rows away lies within a pixel of it. That should still read exactly "12345678". In the second case a full-height one-pixel line goes at the same distance before the first bar, and that page should give no result.